An edit that is undone, or typed back to what it was, still counts as an unsaved change. The quit and clear prompts then warn about losing nothing. "Changed" should mean different from what was last written or read. The document should also remember that file, its path and bytes, for later use.

Right now AutorunDocument::update sets m_changed as soon as the counted settings differ from the settings just before the edit. Nothing ever sets it back except markWritten() or replaceWithRead(). So after a display name is changed and changed back, the flag stays set. I'll keep a copy of the counted settings last saved and compare against it on every edit. The constructor starts that copy from the initial settings, so clearing a choice made on a fresh window also reads as unchanged. I'll compare against that snapshot rather than try to track inverse edits. Comparing counted() values keeps the existing rule that a folder flag or the root folder alone is no change.

markWritten and replaceWithRead both reset the snapshot, and both take the file's path and bytes, kept in an optional for lastFile(). Every caller, including the tests in this file, has to pass one; passing an empty {} is fine there. Tests should pin an undone edit, clearing a fresh choice, and the later file winning.